The program has no working About box: the startup code only carries a comment saying one is created, and nothing is. The application also sets no window icon and no desktop entry name, so the shell cannot tie the running windows to the installed launcher and icon. Users should be able to open an About box from the editor. The taskbar should show the Kestrane icon.

Right now main initialises the application, sets the taskbar flag and title, creates the TEditor form, listens for activation and runs. A comment promises a hidden About box, but no form is created, and no icon or desktop file name is set. So the editor's About button has nothing to show, and the desktop falls back to a generic icon. I create TAbout through Application.CreateForm after the editor and store it in the About global. It stays hidden until asked for, and it belongs to the editor window. The editor's own code also has to change: its hand-painted "i" picture goes away, and it takes the shared artwork icon.

Before the editor exists, I call setDesktopFileName("kestrane") so the name matches the installed kestrane.desktop entry. I also set the application-wide window icon from kestrane::resources::ApplicationIcon, the same source the editor uses. Tests should check that the About box opens from the editor, is placed correctly and closes with OK.